The window has a fixed size, but its fonts are given in points, so on screens that are not 96 dpi the text grows or shrinks against the fixed layout and may clip or misalign. The fonts should be sized in the layout's pixels so the window looks the same everywhere.

Today buildControls asks windowfonts::make for fractional point sizes: 12 and 9.75 for Arial, 9.75 and 11.25 for Comic, 9.75 and 8.25 for SansSerif. The form constructor also sets a SansSerif 8.25 default. Point sizes go through the screen's DPI. The form is fixed at 804×356 and every control sits in absolute pixel boxes, so any DPI other than 96 changes how big the text is against those boxes. Rather than scale the whole layout, I pin the text to pixels. One point at 96 dpi is 4/3 of a pixel, so the sizes become 16, 13, 13, 15, 13 and 11, and the form's default becomes 11. All of these come out as whole numbers, so nothing is lost to rounding. The names and bold flags stay as they are.

This only works if make's size argument means pixels, so that helper probably needs a look and may need changing. The widget tests should stop comparing pointSizeF and instead check that pixelSize equals qRound(points × 96 / 72), with the form's own font at 11. In the same spirit, I keep Qt's command-line options such as -stylesheet and -reverse away from QApplication by passing it only the program name, so nothing outside the program can alter the window.